In the compare dialog, long values such as "使能|报警 (0x0005)" get cut off. All columns except the name keep whatever width they start with, so the user cannot read a whole value or state, even by hovering over it. The dialog also keeps the progress bar from the previous write when it opens a new comparison, which makes it look as if the new comparison has already been partly written. Every value should be readable in full, and a fresh comparison should start with an empty progress bar.

Right now the compare table stretches only the name column, and every other column keeps its default width. The other files now show values in a fuller hexadecimal form, for example "0x0BB8", "0x00013D52", and bits values with names and a pattern. That makes the cells longer, so the address, file, driver and state texts get truncated. The table cells are plain QTableWidgetItems, so hovering over a clipped cell shows nothing. Separately, showComparison resets the label, rows and writable flag, but it never resets ui->progressBar, so whatever the last write reached is still shown.

I'll set the horizontal header to ResizeToContents for every section, and then override the name column to Stretch afterwards. The order matters, because the call without a column index applies to all sections. For hovering, I could set a tooltip when textItem creates a cell, but the state text changes as writes report back, and a tooltip set once would go stale. A small QTableWidgetItem subclass that answers Qt::ToolTipRole with its DisplayRole data always matches what the cell shows, and there is nothing extra to keep in sync. textItem just creates that subclass instead. The flags stay as they are.

In showComparison I'll call setValue(0) before filling the rows. A test should check that after a comparison with long bits values, the value columns fit their text, and that each cell's tooltip matches its text, including after a state update. It should also check that reopening the dialog after a write shows the progress bar at zero.